The app holds its trace log target through a raw pointer with ownership tracked by hand across OpenTraceLog and CloseTraceLog. I want that ownership explicit and managed automatically, matching the other owned members. The failed start-up case, where the toolkit has already deleted the target, must still avoid a double delete.

Today OpenTraceLog news a TraceLogTarget, stores it in the raw m_traceTarget, and installs it, deleting whatever target was active before. CloseTraceLog uninstalls the active target. If that target is ours, it deletes it. Otherwise, after a failed start-up, the toolkit's clean-up has already deleted ours, so it only restores the active target. Both paths then null the pointer. I'll make the member a std::unique_ptr, build it with make_unique, and pass get() to InstallTraceTarget. The header comment has to describe the new ownership, including the exception.

A plain reset in the else branch would double-delete, so that branch must release() the pointer without deleting it. I cast the result to void because the returned pointer is deliberately dropped. The matching branch calls reset(). Both branches leave the pointer empty, so the trailing assignment to nullptr can go. The dialog's slots and popup menu get the same treatment in their own file. A test should cover an open then a close, and the failed start-up path, checking for no double free.